When an account-page operation times out after its request has already gone to the platform, the late answer is dropped. For getting a registration code or registering, that is wrong: the code may still arrive, or the account may still be made. Such operations should keep waiting for the real answer, while others keep today's behaviour.

Today `runOperation` on the account page takes a name, a time-out, the shade text, the work, and the answer and time-out handlers. It hands these to a `PendingOperation` and has no way to say what happens once the work has begun. In practice, after the time-out fires, an answer that comes later is ignored. For `GetCodeAction` this leaves the user with no count-down even though a code may be on its way, so they can ask again. For `btnDoneRegister` the page may say the request timed out while the platform goes on to create the account.

I'll add a trailing `PendingOperation::OnceSent` parameter, defaulting to `dropLateAnswer`, so existing callers keep today's behaviour. The implementation just forwards it to the operation. The two registration calls will pass `awaitAnswer`. Defaulting the argument keeps the change small and avoids touching every caller.

Tests should go through each path, email and mobile. They should hold a sent request past its time-out and check that the late answer is still acted on. They should also count how many times each platform function is sent, making sure nothing is sent twice.